The aging-by-classification report dialog keeps its controls under names that only echo the designer labels: `optClass_`, `fdetailed_`, `cmdview_`, and an anonymous four-slot `txtDept_` array whose slots mean code, code name, period name and period. Reading or changing the code means remembering which index is which, and slots 2 and 3 are easy to swap. The members should be named for what they hold, while the object names, accessible names, tab order and public accessors stay exactly as they are. That keeps tests and anything that looks controls up by name working. The session-context header has also moved and the include must follow it.

Today the dialog builds its widgets into members named after the designer controls. That includes a plain array `txtDept_[4]` that holds four different things: the class or company code, that code's looked-up name, the period's looked-up name, and the period number. Every use goes through a bare index. So `lookUp` compares `box == txtDept_[3]` to spot the period box, and the layout code places `txtDept_[2]` beside the period button. Nothing in those lines tells a reader that index 2 belongs to the period row rather than the code row. The radio buttons and push buttons carry prefixes like `opt` and `cmd` that describe the widget type instead of its role.

My aim is a naming pass with no change in behaviour. I split the array into four members: `code_`, `codeName_`, `periodName_` and `period_`. I rename the rest by purpose: `categoryFrame_`, `byClass_`, `byAccount_`, `grandSummary_`, `detailed_`, `summary_`, `byPeriod_`, `codeLabel_`, `findCode_`, `findPeriod_` and `view_`. The object names passed to `setObjectName` stay the old strings ("optClass", "fdetailed", "txtDept0" to "txtDept3", "cmdview"), because tests or style sheets may find the widgets by those names. The public accessors such as `optClass()` and `txtDept(int)` also keep their names and just return the new members. That leaves callers untouched.

Some code really does want to loop over the boxes by index: naming them txtDept%1, giving each an accessible name, registering each with `lookups_`, disabling slots 2 and 3 in `loadForm`, and enabling and clearing slots 0 and 1 in `setCodeBoxes`. I could spell each of these out per member. A small private `textBoxes()` that returns a `std::array` in the old index order is less churn, though. It keeps the `txtDept(int)` accessor a one-liner and keeps the loops matched to the accessible-name table. The order has to be code, codeName, periodName, period, exactly as before. If two entries were swapped, objects would be named "txtDept2" and "txtDept3" the wrong way round. That change would be silent, and any test reaching the boxes by name or index would quietly read the wrong one. Where the index carries no meaning, as in the tab order, layout, read-only flags, width limits and lookups, I use the named member directly.

The header needs `<array>`, and the comment on the members should record which member is which txtDept slot. The session-context include moves from the startup directory to platform. That reflects a header move made elsewhere in the project, and the monthly miscellaneous dialog gets the same rename-and-include treatment. I should check that no other file still includes the old path.

I need to get a few edge cases right. The array is built fresh on every call, which is trivial at this size. The constructor calls `textBoxes()` after the initialiser list has set all four pointers, so it never reads an uninitialised member. The member declaration order has to match the initialiser list to avoid reorder warnings. `codeLabel_` must still be the buddy of `code_`, and the period label must be the buddy of `period_`.

A test should pin down that `txtDept(0)` through `txtDept(3)` return the widgets named txtDept0 through txtDept3. It should also check that boxes 1 and 2 are read-only and that `loadForm` leaves boxes 2 and 3 disabled along with the period button. The tab chain should still run from the period box through the period name, then the code and its name, to the view button. Finally, after choosing the account option the label should read COMPANY, the detail frame should be disabled, and both detail radios should be unchecked.